The grid that lists a printer's stored reductions for the month uses a table model written only for the Redução Z form. It is tied to that form's value formatting and picks text and alignment from each field's type alone. Other windows need the same kind of grid, so the form should use a model that can be shared and lets each column say how it is shown and aligned.

Today the form declares TModeloConjunto, a QAbstractTableModel over a TConjunto. It reports no rows while the row set is inactive. For display it moves the row set's cursor to the wanted row and restores it afterwards. It formats Decimal through TFrmReducaoZ::FormataValor and Data through TextoData, and everything else falls back to Texto. Texto and Data columns are aligned left and the rest right. Because the decision hangs on field type and on the form's static helper, the model cannot move to another window.

I am dropping the class from this header and including ModeloGrade.h. modeloConsulta_ becomes a TModeloGrade built from the columns of CDSConsulta, each carrying a formatter (value, date, integer) and an alignment. The shared model has to keep the cursor-restoring read, the zero rows for an inactive set, the titles, and a reload. Wherever Recarrega is called on modeloConsulta_ still needs a look. So does the unqualified FormataValor now used in the lambdas. A test should pin the zero rows while inactive, the restored cursor after reading a cell, each column's text and alignment, and the header titles.